When the help document is opened several times and the openers are still running, a late failure must still be reported for the right open. The backdrop should remember only a bounded number of recent help opens, the latest sixteen, so a flood of opens cannot grow without limit. A failure of an open it has forgotten should show nothing.

The backdrop already tells the user "no document" when an open's failure arrives later as kMsgShellOpenFailed carrying that open's answer in lParam. I still need to check how it keeps the answers of opens still running. If it keeps one, an earlier open is lost once a later one starts. If it keeps all, the list grows for as long as openers never report. I want a fixed window of the latest sixteen, dropping the oldest when a seventeenth arrives. That matches the "latest few requests" idea the placement judge uses.

The test scripts seventeen answers, 50 through 66, for kMsgOpenHelp. It then posts failures out of order: 50 first, then 66, then 51. The failure of 50 belongs to the dropped open and must raise no box. The failures of 66 and 51 must each raise exactly one. The checks rely on Boxes() probably taking the boxes shown since the last call. Matching must use the exact answer, and order must not matter.